On desktops with no tray host, Zeffira's tray item never appears, so the panel can't be reached at all. Where there is no tray, the panel should open as an ordinary window. If a tray host turns up later, the panel should go back to opening from the tray item. Launching the program a second time, opening a stream or file from a file manager, or using the desktop's media controls should bring the panel forward and give it focus on Wayland. A refused open should also show as a desktop notification, because someone working in a file manager never sees a terminal.

Right now `TrayShell::start()` creates the tray item, wires its signals, refreshes the label and menu, and returns whatever `m_tray->start()` returns. Every path to the UI goes through the tray item: `togglePanel`, `openSettings` and `openAbout` each load the views library through `windows()` and ask `AppWindows` to show something. When no StatusNotifierWatcher or system tray exists, the item is registered but nobody displays it, and the user has nothing to click. The shell also has no entry point for "the application was asked for" coming from another launch or from MPRIS Raise. Anything that opens a window never hands over a Wayland activation token, so the compositor can refuse focus.

I'll have `start` take a `showWindowWithoutTray` flag. Before creating the item I'll record `m_panelIsWindow = !trayHostAvailable()`. If the tray starts and no host exists, I log it and open the panel at once when the caller asks for that. The views layer decides what the panel looks like, so `windows()` passes `m_panelIsWindow` to `setPanelIsWindow` when it creates them. `QmlWindows` then applies normal window flags when the panel is mapped, not the frameless stay-on-top tool flags, and stops hiding it when it loses focus. An alternative would be to check `trayHostAvailable()` each time the panel opens. I prefer to react to `TrayItem::hostRegistered`: the tray can appear late (an extension loading, a panel restart), and then I flip the flag back and tell the existing windows. I don't switch the other way when a host disappears; that case is left as it is.

For focus I add `activate(token)`, which calls `showPanel()`. That raises the panel if it is already visible, which fits a second launch better than a toggle would. I also add `open(uris, token)`, which passes the URIs to `ZeffiraApp::open` with local files allowed and sends any refusal to the notifier. MPRIS gets `setCanRaise(true)` and `raiseRequested` is wired to `activate()`. The token can come from three places: the tray item's `activationTokenProvided`, a launch argument, or nowhere. So I store it in `m_activationToken`, and `useActivationToken()` runs just before any window is shown. It puts the token in `XDG_ACTIVATION_TOKEN` only when the platform name starts with "wayland", because that is where Qt's Wayland shell reads and consumes it. It always clears the stored token, so a stale one is never reused for a later, unrelated window.

Edge cases. If the views library fails to load, `windows()` returns null and nothing is shown. The token stays stored and is probably overwritten by the next one. An empty token passed to `activate` or `open` must not erase one the tray already provided, so I only overwrite when the new token is non-empty. The `hostRegistered` handler returns early when the panel is already tray-style, so repeated registrations are harmless. If `m_tray->start()` fails, I return false before the window fallback, which keeps the old meaning of the result.

Other changes follow from this. The header needs the new declarations and members. `QmlWindows` gets `ensurePanel`, `showPanel`, `setPanelIsWindow` and `openPanel`. `ZeffiraApp` gets `open()` and `notifier()`, and MPRIS's open-URI hook refuses local files. Callers of `start` probably need updating to pass the flag and to route second-launch requests to `activate`/`open`; I still need to check those.

Tests should pin down these cases. With no tray host, `start(true)` shows the panel as a window and `start(false)` shows nothing. A later `hostRegistered` switches the windows back to panel form. `useActivationToken` sets the environment variable only on Wayland and clears the stored token either way. An empty token does not clobber a stored one. A refused `open` both returns the refusal and emits a notification.